The texture-image helpers, meaning the image cache, the pixel buffer type and the RGB/RGBA loaders, still sit in the global namespace. The same holds for a few other utilities such as the material comparison, the mail sender and the zip writer. Most of the project already lives in `zem`, so these names stand out. They risk clashing with names from the host SDK and the Windows headers that share the global scope. I want them to be reachable as `zem::TextureImageCache`, `zem::PixelBuffer`, `zem::LoadImageRGB` and `zem::LoadImageRGBA`. Their behaviour must stay exactly the same, and every caller and test must use those names.

Today the texture tests use `TextureImageCache`, `PixelBuffer`, `LoadImageRGB` and `LoadImageRGBA` unqualified. In the same file they already write `zem::testing::TempFolderTest` with the prefix. The fixture builds a `TextureImageCache` with `std::make_unique` and holds it in a `std::unique_ptr`. Each test calls the loaders against `*cache`, and most read the returned buffer by index. These unqualified names only resolve because the declarations sit at global scope. Once I move the declarations into `namespace zem`, this file stops compiling wherever a type name appears bare.

The types are the main issue. Strictly speaking, the function calls would probably still resolve through argument-dependent lookup. Their first argument is a reference to a `zem::TextureImageCache`, so the compiler would search `zem` for `LoadImageRGB`. I don't want the tests to rely on that. If someone later passes something else first, or the overloads shift, ADL breaks silently. So I qualify the calls explicitly, the same way the exporter's `MakeTextureImage` will write `zem::LoadImageRGBA(cache, ...)`.

I could instead put a few using-declarations at the top of the test, or wrap the tests in `namespace zem`. Either would shorten the lines. But the file already spells out `zem::testing::` and the fixture is declared outside `zem`. The other tests touched alongside, for `SendMailWithAttachment` and `CreateZipWithFile`, take the fully qualified route too, including `zem::kZipCopyWaitLimit`. Matching them keeps the convention uniform, and a reader can see where each name lives. Member calls such as `cache->HoldsRgbeImage()` and `cache->HeldBitmapName()` need nothing, since they go through the object.

Beyond this file, the move touches the other callers. In the exporter, `MakeTextureImage` gets the cache from `zem::Session().TextureCache()`, and its declared type becomes `zem::TextureImageCache&`. The resample buffer there becomes a `zem::PixelBuffer`, and `ResampleTo256` gets the `zem::` prefix. `SameMaterial` is defined out of line as `zem::SameMaterial`. That only compiles if the header already declares it inside `namespace zem`. So the headers for the texture cache, the material helpers, mail and zip all need their declarations wrapped. I still need to check that no stray forward declaration at global scope remains, because it would create a second, undefined overload.

There are a few edge cases to watch. `PixelBuffer` is probably an alias for a `unique_ptr` to an array; the tests index it and call `.get()`, and `new (std::nothrow) unsigned char[...]` builds one. The alias has to move along with the functions, or the return type and the variables will disagree. The session's `TextureCache()` accessor must return the namespaced type. Anything that forward-declares `TextureImageCache` to keep includes light has to forward-declare it inside `zem` as well.

The tests themselves should not change in meaning, and their checks stay as they are. They cover tone-mapping an RGBE file with the top scanline as the last row, and re-reading only on a change of size, time or dimensions. They also check rejecting truncated, huge or tall headers, turning alpha-zero pixels white, and keeping the held bitmap's name after a failed read. If they compile against the qualified names and pass as before, the rename altered nothing. If they compile at all, nothing left in the test still depends on the old global names.